When the Delivery Date service returns a very large answer that cannot be parsed, the error raised carries the whole answer in its message. A multi-megabyte message is useless in a dialog or log. The message should keep its usual prefix and show only the start of the answer, marked as cut off.

parseDeliveryDateResponse reports an unreadable answer by throwing DeliveryDateError. Its message is "Error processing Delivery Date service result: " followed, probably, by the raw answer in full. The network transport now reads the body as it arrives and aborts past m_maxBodyBytes, but that limit protects memory, not readability. It may also be set well above what anyone wants to read in a message. The parser can also be called with any buffer. So the length bound belongs where the message is built, not in the transport. I keep the prefix and the opening of the body, because the opening is what shows what went wrong, and I add "..." when I cut the text so a reader knows it was shortened. A short answer should still appear whole, with no ellipsis. I still need to check whether other error paths in the parser quote the body too.

The test feeds an unterminated JSON array of about 10 MB of 'x'. It checks that the message starts with the prefix and the beginning of the JSON, ends in "xxx...", and stays under 10100 characters.